Numbers are rounded to the pattern's decimals from their exact binary value, and a value that lies exactly halfway goes to the even digit. So 0.125 under "######.00" shows ".12", 4699.625 shows "4699,62", and 2.5 under "#" shows "2". People reading these figures expect the ordinary rule, where a half rounds away from zero. The wanted outputs are ".13", "4699,63", "3", and "-3" for -2.5. The rule must be the same on every path the formatter takes. Values that only look like ties, such as 1.005 (just below in binary), must still round down. The header documentation should state the new rule.

The formatter has two ways of rounding. In the quick paths, `smallUnits` and `wideUnits` scale the mantissa by the power needed for the pattern's decimals, then drop the low bits with `roundAway`. Despite its name, that helper rounds a tie to even: it keeps the units, compares the rest to half, and only bumps on an exact half when the units are odd. In `formatGeneral`, which handles larger magnitudes and more than four decimals, the digits come from `std::to_chars` in fixed format with precision k, and that also rounds a tie to even. Both paths have to move to ties away from zero.

The quick paths are simple. Rounding works on the magnitude, so rounding a half up is the same as rounding away from zero. Adding half a unit and shifting gives exactly that, so I replace the helper with one under an honest name, `dropBitsRounded`. Overflow should not be a concern. The existing comments bound the product below 2^63 in the 64-bit case, and `dropped` stays under 64 there, so the sum fits. In the 128-bit case the product is below 2^97 and the added half is at most 2^126.

The general path is harder, because I can't change how `to_chars` rounds. One option is to print far more digits and round the string by hand, but that wastes work on every value. Another is to print k + 1 digits and look for a trailing 5, but that is wrong. A value just below a tie in binary, such as 1.005, would print its extra digit as a rounded-up 5 and then be pushed up a second time. Instead I detect an exact tie from the binary form. With magnitude = m × 2^e, the product with 10^k is m × 5^k × 2^(e+k). Since 5^k is odd, the power of two in that product is countr_zero(m) + e + k. The value lies halfway between integers exactly when that power is −1. Zero has no set bit and must never count, so `isTie` checks for a zero mantissa first.

When the value is a tie, it has exactly k + 1 decimals and the last one is 5. Printing with precision k + 1 is therefore exact. I print that, close the decimal point up as before, drop the trailing 5, and add one to the remaining digits. The carry can run through every digit: 0.5 at k = 0 gives "0" and must become "1", and 99.5 becomes "100". That needs a free byte before the digits. So `to_chars` writes from buf + 1, `kDigitCapacity` grows by one, and `roundDigitsUp` writes a '1' into that byte when all digits were 9, then returns the new start. I need to check that `begin` is set correctly in this branch and that the later point computation, `end - k`, still sees exactly k fraction digits after trimming. The earlier branch, which pads zeros in front of the digits, stays as it is.

The header comment that promises "a tie to the even digit" must be rewritten to describe ties away from zero, with the 0.125 example. The test that checks the quick path against `to_chars` output also needs to change. `to_chars` still ties to even, so that test would now fail for a correct reason. It needs a reference formatter that works from the full exact decimal expansion and rounds a half up.

The tests should pin down these cases. Exact ties must round away from zero for both signs: 0.125, −0.125, 2.5, −2.5, 0.0625 to three decimals, and 4699.625 with a comma separator. The near-tie 1.005 must still give "1.00". A carry must lengthen the integer part. On top of that, a randomized comparison should run against the exact-expansion reference, with some inputs built to be exact ties, across 2, 3 and 4 decimals.